Reading device command text is slower than it should be. Every lexeme the pipe produces has its text copied at least once, often twice: first while it is scanned, then into the caller's lexeme. On top of that, characters are pulled one call at a time. Callers that only look at a lexeme's kind, or compare its text against keywords, pay for copies they never keep. I want lexing to be cheaper without any change in which lexemes come out. A lexeme that was pushed back must still come out next, even if new source text is set in between.

Today TLexPipe scans into its own TLexema `Current`, probably building the text in `Buffer` one character at a time through TLitPipe. NextLexema then copies kind, value and text into the caller's lexeme. PushBack only sets a flag, so the next call hands back `Current` whatever the mode. SetSource just swaps the text in TLitPipe and leaves the push-back flag alone. That is fine as long as the lexeme owns a copy of its text. The waste is that copy: a string built per lexeme, then assigned again, while a reader mostly checks the kind and matches words against keywords.

I will keep the last lexeme as kind, number, a start pointer and a length. The text stays in the source, or points at a fixed literal for punctuation. TLexPipe becomes a friend of TLitPipe so ScanNumber and ScanWord can take start offsets and measure the run in place. A new fetch that returns only the kind lets callers read the text as a string_view. NextLexema stays, as a thin wrapper that does the one copy. Reusing a buffer inside TLexema would still mean one copy per lexeme, so I prefer the view. The catch is lifetime. If SetSource runs while a lexeme is pushed back, the view would point into freed text. In that case SetSource has to copy the text into `Saved` and repoint the view there, which is why it moves out of line. The initial state needs a valid empty text, kind lkEol and value 0. The view stays valid only until the next fetch or PushBack.

Scan itself and the reader that calls this pipe still need updating to the new fetch. Tests should check that words, numbers and punctuation come out the same as today, in both plain and text mode. They should check that a pushed-back lexeme comes back whatever mode is asked for. They should also check that one pushed back before SetSource keeps its kind, value and text afterwards, and that an empty source yields lkEol.